When a worksheet is printed, the browser may print the page address in the margin if its headers and footers are on. The address carries the sheet's code in its query, so a pupil holding the printout could open the answer key. The printed page should show the address without the query, and the live page should keep its full address once printing is over.

The page keeps the address in step with the settings. The address is read once at the start, and after that every change of a setting rewrites it through history.replaceState, so a bookmark or copied link always opens the sheet shown. That same query is what the browser prints in its header or footer, and it holds the code, which can open the key. The print button only calls window.print. A user can also print from the browser menu or a keyboard shortcut, so hiding the query from the button handler alone would miss those paths. Listening for the window's beforeprint and afterprint events covers every way in.

On beforeprint I replace the address with just location.pathname. On afterprint I write back the query built by web_core::sheetQuery(settings_), the same form the settings writes use. The new listeners live beside the existing ones in the header, and the class comment there needs a line on why the query is dropped while printing. A test should dispatch beforeprint and check that the query is gone, then dispatch afterprint and check that the sheet's query is back.